Two test fixtures each carry their own copy of the logic that unpacks bytes through a packer under a protected section. The copies have already drifted: one checks that the data block's lock is released and the other does not. Unpacking should behave the same in every fixture.

PackerTest::Unpack sets up the packer with BlockOf and lmSetupPacker. It runs the read callback inside Protected and records the EngineFailure code. Then it calls UnuseMemory, expects GetAccessCtr to be zero, and disposes of the block. PackedObjectsTest has the same body minus the access-counter expectation, so a leaked lock would only show up in one suite. I'll move this body into the shared testing header next to BlockOf, where it becomes UnpackWith. That keeps the stricter version, EXPECT_EQ included, which means the header needs gtest and functional. PackerTest::Unpack then just forwards &memory, the bytes and the callback. I'd rather put it in a free helper than a common base fixture, because the two fixtures derive from different classes.

The pack side of PackedObjectsTest is duplicated too, so it can move next to the unpack helper as a shared PackWith. That helper has to cope with an empty result before it locks the block. Once PackedObjectsTest is on the shared unpack path, its unpack tests also get the access-counter check, so I need to see whether any of them leave the block locked. Existing tests should keep their failure codes unchanged.